When an edit leaves a key unused, for example a key typed past its MaxLength or into a read-only edit, Qt passes that key up to the parent widgets. Each parent TWinControl then runs its own key events for it. The form's OnKeyDown therefore fires even with KeyPreview off, and handlers see duplicate or stray keys. A key should run only the focused control's events, plus the form's when KeyPreview is on, and it should run them once. The edit typing test should check this precisely.

Today TWinControl::keyPressEvent treats any key it receives as its own, unless the event is the one recorded in filteredKey_, which the inner widget passed on after its events already ran. An edit that ignores a key lets Qt propagate it to the parent widget chain, so the parent panel or form runs its KeyDown/KeyPress handlers as though it held the focus. keyReleaseEvent has the same issue. My fix is to ask whether the key belongs to another control. I walk up from QApplication::focusWidget() to the first TWinControl; if that control is not this one, the key came from elsewhere, and I hand it straight to QWidget's default handler. I need the walk rather than a direct comparison because the focus widget is usually the inner Qt widget, not the TWinControl itself. The filteredKey_ path has to keep priority on press, so the form's Enter/Escape DialogKey handling still works for the focused control's own passed-on key. I still need to check how KeyPreview dispatch reaches the form, so the form's handler keeps firing through that route and not through propagation.

The current test waits for the text to become "abcd" and then moves on. Keys past the limit can still arrive after that, which hides the duplication. The test should instead install OnKeyDown on both the form and the edit before typing, with KeyPreview off. It should wait until exactly six key events have arrived, then check the text. The read-only case should likewise wait for an exact key count rather than pump for a fixed time.